Opening a password-protected PDF today gives the same "Error opening document" message as a corrupt file, so the user cannot tell why it failed. An encrypted document should report the password error, and the open dialog should say so in its message. Also, a page's content should be checked before it is rendered, not just the file, so bad pages fail cleanly.

Right now OpenPage folds three conditions into one test: a null document, a locked document, and reports.Damaged(). All three return ERROR_FILE_FORMAT. A locked document loads fine in poppler but cannot be read, and treating it as a format error hides the real cause from callers. I'll test isLocked() first, only when the document is non-null, and return ERROR_FILE_PASSWORD there. The null and damaged cases keep ERROR_FILE_FORMAT. The order matters: a locked document may also trip the damage reports, and I want the password code to win in that case. On the dialog side, the prfPdfOpen branch adds L_ErrorText(ERROR_FILE_PASSWORD) to its message when result.Code carries that code, so the code has to reach it unchanged.

Separately, OpenCheckedPage only runs CheckPdfFile before opening. I'll also call CheckPdfPage(path, page) once the page has opened successfully, before Measure, so the page's drawing content is checked before rendering. The band workers reopen an already-checked file, so the comment needs updating. Tests should pin down that a locked file returns ERROR_FILE_PASSWORD, that a damaged or unloadable file still returns ERROR_FILE_FORMAT, and that a page CheckPdfPage rejects returns its code before measuring.